The parallel reader for the defects file keeps a separate "started" flag for its second-part worker, alongside the worker's thread, which already tells whether it is running. The two can drift apart. For example, the flag stays set after the worker has been joined at the cut. The code that decides whether to join the tail or abandon it should rely on one fact, not two. The result of trying to start the tail also needs no separate answer, since a failed start simply means the file is read in order. The reading results must stay the same in every case.

The `Tail` struct holds a `started` bool, set from `start_worker`'s result in `start_tail` and cleared in `end_tail`. `check_defects` tests it twice. The first test decides whether the first part has reached the cut and should take over the tail's scan. The second decides whether the first part has overshot the cut and the tail must be dropped. This flag is a second copy of what `tail.worker.thread.joinable()` already says. `end_tail` already joins only when the thread is joinable. When the at-cut branch calls `join_worker` and breaks, `started` stays true even though the thread has probably been joined. Anything checking the flag later would see a stale answer.

I'll drop the flag and add a small `reading(tail)` helper that returns whether the worker's thread is joinable, and use it in both checks in `check_defects`. `end_tail` then no longer needs to reset anything. I prefer this to adding more `started = false` assignments on every join path, because joinability cannot go stale.

`start_tail` currently returns `started`. With the flag gone, the return value adds nothing that `reading(tail)` cannot answer, so the function becomes void. Its comment should say that when the tail cannot start, the file is read in order. Callers that used the bool need a look and should switch to `reading` if they still branch on it.

Edge cases: when `fcntl` fails, no thread exists, so `reading` is false. When `start_worker` fails, the source is closed and I must confirm `start_worker` leaves the thread unjoinable in that case. Otherwise `reading` would report a worker that never ran. I also need to check that `join_worker` really joins, so the thread is not joinable after the at-cut branch.

Tests should cover three paths. When the tail starts and the first part lands on the cut, the scans are joined. When the first part passes the cut, the tail is ended and `tail_done` is reset to zero. When starting the tail fails, the whole file is read in order with the same results.